The JSON document a run prints under --json gives no way to tell which shape it has, so consumers cannot detect a field being renamed, retyped or removed. Each document should name its schema and version, and tests should check every printed document against that schema.

Today PrintDocument takes the context's document, or a bare object with "command" set to CommandName, and sets "outcome" from the exit status's word. "status" is rewritten only when the document already has it. Nothing in the document says which shape it follows, and update --all prints a different shape from a plain update. I want a "schema" field that names the command and its version, like "kyfw-<command>/1". It gets an "-all" suffix when update was given --all, because that shape differs. The version goes up whenever a field is renamed, retyped or removed. I set the field in PrintDocument itself, so every path gets it, including the fallback document. I add a small helper rather than setting it at each command's builder.

The schema file (kyfw.schema.json) has to exist and describe each name. The test helpers also change: ExpectOutcomeOfStatus asks SchemaProblem, which is backed by one long-lived python3 jsonschema validator on a socket. Any document missing "schema", or not matching the named schema, then fails the test. A test should pin the "-all" suffix for update --all and its absence for a plain update.